Settings section titles that contain an ampersand, such as "Time & Calendar", display wrongly. The "&" vanishes and the next character is shown as a keyboard mnemonic, and screen readers read the mangled title. Titles should appear and be announced exactly as written.

Today `section` passes its title straight to the `QGroupBox` constructor. Qt treats a single "&" in a group box title as a mnemonic marker, so the character is dropped from what is shown. It also drops out of the accessible name, so a screen reader reads the wrong text. Our titles are plain text, not markup, so any ampersand should be kept literally. I'll add a small helper that doubles every "&" before the title reaches the group box. I prefer this to stripping ampersands, or to putting the title in a separate label, because doubling keeps the character, keeps the box's own title rendering, and changes only display and what `title()` returns. A title that already contains "&&" will show "&&", which is still literal.

The feature toggles are `QCheckBox` text and have the same mnemonic behaviour. Whatever builds them probably needs the same escaping, and that still needs a look. The test should read titles through the accessibility interface rather than `title()`, because `title()` would return the escaped string. It should check that both a section and a switch containing "&" come out exactly as written.